The fault-injection test shows that a failing write leaves the drive whole. It does not cover a process killed partway through an operation, as in a crash or power cut. After a kill, nothing may be half-made, and the next start has to clear away the leftover work, leave the system files whole and finish the backup. It also must not report a save as failed once the new set is in place. Two copies of Bootvane started at the same moment must produce one complete "Originals" folder, with neither copy failing or reporting an error.

For each operation, the fault matrix first runs the driver under strace to record every write-side call made inside the operation. It then reruns the driver once per invocation for ENOSPC and once for EIO, and checks the system files, the set, the staging folder, the report and the exit code. `callsInside` returns only invocation numbers, so every open counts as a write-side call. A kill is a different kind of fault. The process never gets to report anything or clean up, so the useful question is what the drive looks like right after the kill and after the next start.

strace can deliver `signal=KILL` at a given invocation, the same way it injects an error. The problem is opens. An open for reading changes nothing on disk, so a kill there is the same as a kill at the next call, and ENOSPC makes no sense there either. I will have `callsInside` record a small `Call` holding the invocation number and whether it changes the disk. Calls other than opens always count as changing it, and an open counts only when its flags include O_WRONLY, O_RDWR or O_CREAT. Reading opens still get EIO, because a bad disk can fail a read. ENOSPC and KILL are skipped for them.

I will check a kill run in a helper, `problemAfterKill`. I confirm the kill actually happened by looking for "killed by SIGKILL" in the strace log. Otherwise the run reports "the process was not killed". Immediately after the kill, "New Set" (for saveset) or "Originals" (for backup) may be missing but must not be partial. Then I simulate the next start by running the driver's backup with no strace at all. `runDriver` will start the driver directly when nothing is traced. It keeps the sanitizer setting, so I will move that into `driverEnvironment()` so the concurrency test can reuse it. The next start must not crash, must exit 0 and must report nothing critical. After it, no staging may be left, the system files must be wholly old or wholly new, and after a killed backup "Originals" must be complete. `runDriver` currently dumps output on any nonzero exit, and that would be noise for expected kills, so I will not dump output for kill runs.

This probably requires more than the test. The program needs some way at startup to remove staging folders and temporary files that a dead process left behind. The exact names those leftovers use still needs a look. `backupOriginals` must treat an existing "Originals" as success rather than an error, because another copy may have just made it. That also changes the store test's expectation. Listing set folders probably has to tolerate a folder that disappears between the listing and the attribute read, since two processes are now working in the same folder.

I also want the saveset check to cover one specific case. If the set exists after a failure was reported, that is wrong, because once the set is in place the save has happened, whatever fails later. This matters for failures injected after the final rename, such as a folder sync.

Finally, I will add a separate test that starts two untraced backup drivers at once, for ten rounds. Each must exit 0, report at most one information line and nothing critical. Afterwards there must be one complete "Originals" holding the screens and no staging left behind. I will count kills separately in the closing summary so the run shows how many of the fault runs were crashes.